Several places in split, undo and the BAM record code each decide for themselves which read types count their query range from 0 to their length and which use "qs"/"qe", and split's own tag names are listed separately in split and in undo's stitching. These copies can drift apart. I want one shared answer for each, so that split's query offset and split's handling of its own tags agree with everything else.

In this file, QueryOffset returns 0 for CCS and TRANSCRIPT reads and read.QueryStart() for every other type. The same two-type check appears in the random-cut tool's CutAndStitch, in BamRecord::CalculateAlignedPositions, in undo's CutAtQueryPositions and in the index row builder. The rule is now a constexpr QueryRangeInTags in the RecordType header, so QueryOffset becomes a one-liner on it: QueryStart() when it holds, 0 when it does not. The behavior stays the same, and a new record type only has to be classified once. The file also keeps a local kSplitTags array with "di", "dl", "dr", "ds", while undo's IsSegmentReadTag spells out the same four names. I'm moving that list into the shared SplitTags header and including it here. DropSplitTags keeps its comment on why the tags are dropped.

DropSplitTags still has to compile against the shared list. I need to check that its loop and its four tag-index lookups still work with whatever that header exposes. The new per-base-tag test runs reads through QueryOffset, the flank payload and undo's stitch. It should show that offsets and split tags come through as before for both the simulated codec setups.